When a disc's library file is missing, reading the local library tries to create an empty one. If that creation fails, for example because the library folder does not exist, the failure is dropped silently. Callers such as the command-line tools should be able to learn why the file could not be created, so they can tell the user instead of carrying on as if nothing happened.

Today readLocalLibrary checks existsForReading, and when the file is not there it calls createEmpty and returns false. createEmpty opens the file with O_CREAT and closes it if the open succeeds. On failure it does nothing, so errno is lost and no caller can tell "file was missing and is now created" apart from "file was missing and could not be created". I'll have createEmpty return a std::string: empty on success, std::strerror(errno) when open fails. That needs <cstring>. I'm not using a bool plus a separate errno read, because errno could be overwritten before the caller looks at it.

readLocalLibrary gets an optional std::string* notCreated, defaulting to nullptr in the header, so existing callers still compile and behave as before. When the file is missing and the pointer is given, I always assign the reason, so it is cleared to empty when creation succeeds. The return value stays false in both cases, and the header comment has to spell this out. A test should cover a nonexistent folder, which should give a non-empty reason and still return false, and a writable folder, which should give an empty reason and leave the file created.